The source formatting across the editor is inconsistent. Some lines run past the column limit, namespace closers lack labels, and trailing comments are aligned unevenly. The code should be brought to one consistent style so that future diffs stay small and readable.

This header has an unlabelled closing brace on the forward-declaration block for YVclUtil (Prompts, MessageSink). In TStartupResult, the trailing comments on FlStylePreviews, DirStylePreviews and MsgPosPreviews are padded one column further than the formatter's single-space alignment would leave them. Neither affects behaviour, but both will keep showing up as noise whenever the formatter runs on the file. So I'll add the "// namespace YVclUtil" label and realign the three comments. Text, types and array sizes stay exactly as they are.

The same pass touches other files: long signatures and calls get wrapped to a narrower width, one-line function bodies get expanded, short if-statements are joined onto one line, and a template header is pulled onto the same line as its function. Because everything here is whitespace and comments, the only check needed is that the project still builds and the existing tests pass unchanged.